When a rich text is printed from the file window, only its plain text reaches the report, without fonts or pictures. A table's row definitions (borders, their colours, cell edges) are also not kept for saving back. Printing should match what the window shows, and rows should save as the file had them.

Copy builds its own document from the selection. It inserts the fragment, then walks every image fragment and adds that picture's resource from the source document under the same name, because a fragment alone does not carry resources. Print needs exactly this step for the selection or the whole document, so I am moving it into a shared static on the reader, beside keepFontsApart, taking a cursor, the fragment and the source document. That is why the header needs forward declarations for QTextCursor and QTextDocumentFragment. A picture whose name the source document holds no resource for still needs a look.

For tables, the file's words after \trowd go on the table format, one entry per row. This follows how DocumentWords is kept rather than modelling each border. The writer probably needs to read them back. Tests should pin that a printed or copied selection keeps its pictures, and that a bordered table keeps its row words when written.